The demo school under samples/ only has one export, so comparing two exports of the same school (departures, arrivals, class changes, corrected names) is never tested end to end on realistic zipped data. I want a reproducible later export of the demo school next to the first one. I also want a command-line test that runs `--comparer`, `--exporter-changements` and `--changements` between the two, so that the change report and its CSV cannot drift unnoticed.

Today the CLI tests run the program on the demo school and compare what it writes with stored expected files, but only for a single export. Nothing feeds the program two exports of the same establishment. The comparison options are therefore only covered, if at all, by small cases, and never through the real ZIP archives in ISO-8859-15. The sample generator can only produce the initial state. I am giving it an evolution seed, and it will write a later export into a plus_tard subfolder, tested byte for byte like the first one. Hand-written fixtures would also work, but they would skip the archive and encoding path that users actually hit, and they would be tedious to keep consistent with the generated school.

The new CLI test passes the later archive with `--eleves`, the earlier one with `--comparer`, asks for the CSV with `--exporter-changements` and for the text report with `--changements`. I pin `--date-du-jour` to 01/12/2026 so the outcome does not depend on the clock. The generated departures are dated in November, so a moving date could change what counts as a departure. If the later archive is missing from samples/, the test skips rather than fails, so a checkout without the regenerated samples still builds, though the generator's byte-for-byte test of the later export fails.

The test should require an empty error output and exit code 0. The CSV should match, byte for byte, an expected file stored with the test data under ecole_demo. That expected file has to be created alongside the test. On standard output, one concrete class-change line, for LESETTE Paul going from 3E 1 to 3E 2, fixes the wording and the arrow of the human-readable report.